When a job runs by itself, it can stall without anyone noticing. The robot may never answer "Check" or a load, unload or reject. A loaded disc may never reach the writer's drive, or may never be ripped and ejected. Throughout, the taskbar button keeps showing normal progress. The job should notice when the thing it is waiting for takes longer than its limit. The taskbar button should then show this and call the user, and the tooltip should say so. Both should clear once that wait ends.

Two related gaps need fixing too. When the robot refuses a job, the tooltip should show the refusal. When a stopped job loses its writer, it should be shown as unable to go on.

Today the job decision is a table of phases against event kinds, and `Apply` turns each move into effects. `Decide` then adds taskbar progress, the call for the user, and keep-awake around those effects. Nothing tracks what the job is waiting for or how long it has waited. A job stuck in Loading, Loaded or Unloading looks just like one that is progressing, and the taskbar only changes when `JobProgress` changes.

I want the wait to be derived from the state, not set by hand in each move. Scattering wait bookkeeping across twenty-eight moves would be fragile. Instead, `Decide` computes `WaitOf(next)` once after the move has run and compares it with `state.wait`. A different wait is a new wait. That clears `waitTooLong` and emits `WatchWait` so the host restarts or stops its timer. One case needs special handling: `Recheck` leaves the RobotWord wait unchanged, but the answer to "Check" should start that wait's clock afresh, so a Recheck in that wait also counts as new. The wait compares on its command as well. That means `SendLoad` and `SendUnload` must record what they sent in `sent`, so that an unload and a reject count as distinct waits.

The timer's expiry arrives as a new event kind, the TooLong column. Every phase maps it to `Overdue`, which sets `waitTooLong` only if a wait is in progress. A tick that outlived its wait therefore says nothing. Whenever `waitTooLong` flips, `Decide` re-emits `ShowProgress` with `on` carrying the flag, even if the progress itself is unchanged. When the flag turns true it also pushes `AskForUser`. The tooltip must be refreshed too, but a step that already emits `StartFigures`, `ShowFigures` or the new `ShowRefusal` already sets it. `ShowsTooltip` checks for those so `ShowFigures` is not pushed twice. For this reason `JobEffects::begin` and `end` need to become constexpr.

While I'm here, `RefuseOccupied` gains a `ShowRefusal` effect before the box, so the tooltip gives way to the refusal. The move that disables "Ripping" when no writer is left should also mark the job `CannotGoOn` when `JobRuns(state)`. The comment there names a stopped job. Otherwise the taskbar keeps saying the job goes on when it can't.

The extra effects (WatchWait, ShowFigures, ShowProgress, AskForUser) lengthen the longest steps, so `LongestStep` has to cover the new state fields. It should walk all four statuses, `sent`, the derived wait and `waitTooLong`, using 128 flag combinations. But counting impossible states would inflate the bound for no reason, so I skip combinations the machine cannot reach:
- "Initializing" outside Idle;
- DiscLoaded outside Loaded;
- a reject outside the unloading phases;
- the reject-bin mark outside Loaded;
- a too-long flag with no wait.

Each pruning rule needs a comment, since the bound is only as good as the argument for it. The header capacity rises to 12 to match.

Elsewhere, the header gains the wait types, the new state fields, the event and the effect kinds. The walk stage needs a wait timer among its timers. It also has to start watching after the initial "Check" is sent, and pass `on` to `TaskbarShows`. The expected effect strings in the table tests gain "clock" wherever a wait begins. Tests should pin down several things:
- a new wait emits the clock, and a Recheck in RobotWord restarts it;
- an overdue tick in a wait flashes the button and shows the too-long taskbar state with one tooltip refresh;
- a tick with no wait does nothing;
- leaving the overdue wait clears the flag and redraws the taskbar;
- the refusal and the lost-writer rows show their new effects.

The static check that no step overflows the capacity must still hold.